The exit-cleanup test for the thermal-image browser only covers SIGTERM and SIGINT sent to an idle program that was started with no file. Nothing checks what happens when the browser is started on a camera file in a large folder. In that case its workers are still reading the folder and opening the file when the signal comes. SIGHUP is not covered at all. I want the test to show that the browser still ends through its normal exit with 128 plus the signal number, and leaves nothing in the temporary folder, whether its workers are busy or not.

At the moment the test loops over SIGTERM and SIGINT. For each one it builds a ChildProgram from HEATSHELF_PROGRAM and calls StartAndSignal with only the signal number. It then expects EndedNormallyWith(128 + signal) and an empty TempEntries. Because the program is always idle, the shutdown path never has to stop any background work. That is the case where a use-after-free or a half-written scratch file is most likely, since the sanitizers would only catch it if the child winds down workers that are actually running.

I'll turn the loop into a small list of cases pairing a signal with whether the browser is started on a file. The two idle cases stay as they are. I'll add SIGTERM and SIGHUP on a file. For the file cases I'll create a "home/card" folder under the program's path with QDir().mkpath. I'll fill it with 120 copies of the k4_320.vni fixture, named IR_0000 to IR_0119, and pass IR_0060.vni as the argument. Picking a file in the middle of many siblings should keep the folder scan busy while the file is opening. That relies on StartAndSignal accepting an argument list, which I need to check in ChildProgram; it probably already exists or comes with this work. I copy through thermcoreFixture rather than generating images so the files are real camera files that the browser will decode.

Adding a SCOPED_TRACE with the signal and the " on a file" marker replaces the per-assertion << signalNumber, so failures still name their case. StartAndSignal still waits for the image view's scratch folder before signalling, so the signal arrives once the program is up but probably while the workers are still going. The test pins down three things: the exit code is 128 plus the signal, TempEntries ends up empty, and the sanitizers report nothing during shutdown. The header comment should mention SIGHUP and busy workers.